The accelerometer handler type only takes a bare function with no captured state. On the phone, a block can carry its own state, so callers cannot register a handler that closes over an object or context. Handlers need to be able to hold state, while plain functions such as the monitor's keep working.

Today CMAccelerometerHandler is a raw function pointer taking the sample data and an optional NSError. A pointer like that cannot carry state, so any caller that needs context has to reach for globals. The phone's block model allows captured state, and this header should match it. Changing the alias to a std::function with the same signature keeps plain functions valid, since they convert implicitly, and also admits lambdas with captures. A template parameter on the manager would also work, but it would spread through CMMotionManager's interface. I need to include <functional>. The comment should say the handler may carry state and keep the notes that `data` may be null and `error` may be null.

Whatever stores and invokes the handler probably copies or moves it now, not a pointer. It still needs a look for null checks against the pointer, which become emptiness checks on the std::function. A test should register a capturing lambda and confirm it sees its state when a sample arrives. It should also check that a plain function handler, like the monitor's, still compiles and is invoked.